Two fetch-safety tests each spell out the same setup by hand: an account named "Old" on the scripted server's port with user "u" and password "p", the two cautious prompters, a data object and a fetch run that runs to the end of the script, and then finishing the server. They differ only in whether the account leaves mail on the server. The repetition hides what each test is actually about, and it invites drift when the setup changes. The tests should state only their script and their expectations, and they should check exactly what they check today.

Today the test that refuses UIDL and the test for the deleting account each build a TestAccount with the name "Old", the server's port, user "u" and password "p". They add it to the RunsHome and make a CautiousPrompter and a CautiousRunPrompter. Inside a scope they construct TDataMain and TFetchRun, call Run, and then call server.Finish once that scope closes. The first test sets leaveOnServer to true. The second leaves it at its default and also asserts NewCount() == 2 inside the scope, while the run is still alive. Apart from that the blocks are identical, and about fifteen lines of them sit between each script and its expectations.

I want to pull this into one free function beside the tests. It takes the server, the home, a leave-on-server flag and the observer, and it returns the new-mail count. Returning the count is what lets the second test keep its check: it can no longer reach into the run's scope, so it reads the count from the return value. I read the count inside the scope, before TDataMain and TFetchRun are destroyed, and Finish stays after that scope, so the order of teardown and server shutdown is the same as now. The observer and the home remain owned by the test because the assertions read them afterwards. I start the count at -1 so a missing assignment would show up as an odd value. The second test passes false, which I take to match what it gets today by leaving the field unset; that default is worth confirming in TestAccount.

I considered a fixture class, but these tests also construct CollectingErrorSink and RecordingFetch locally, and each script differs, so a fixture would add ceremony without much benefit. A function taking references keeps each test's script and checks in plain view. The prompters are never inspected afterwards, so they can live inside the helper. Other tests in the file, such as the one where the disk fills, may use a different setup and I leave them alone. The scripted POP3 tests elsewhere get a similar small login helper, which is the same kind of tidying.

No behaviour changes, so there is no new test to add. The point is that both tests keep asserting what they do now: the subjects in Inbox, DELE 1 never being sent when the server refuses UIDL, QUIT being sent last, the observer recording no errors, and a new count of exactly 2. If those still pass against the same scripts, the helper has kept the behaviour the same.